Blu-ray subtitles whose composition carries a cropping rectangle draw wrong. The crop values are read and thrown away, so the whole object is drawn at the composition's position instead of only the part the rectangle selects. Cropped subtitles should show exactly that part: its top-left corner sits at the composition's position, and a rectangle that reaches past the object is cut back to the object. The OCR plane of the slot should hold the same part as the screen. Uncropped subtitles, including ones whose rectangle covers the whole object, must look as they do today.

Right now `putRun` takes the line length from the slot itself, `o.x2 - o.x1`. It paints each run at `curX_`/`curY_` relative to the slot's corner, and `paint` uses those same counters both for the index plane and for the ink plane. That only works while the slot is exactly as large as the object. Once the composition side records the crop and makes the slot the shown part, the RLE data still comes in object-sized rows. If I measure row ends against the narrower slot, the rows wrap too early and the whole picture shears.

So for a cropped slot (Blu-ray, `SubKind == 2`, with `objWidth` non-zero) the run counters have to stay in object columns. I will use `objWidth` where the slot width is used now, and keep the same off-by-convention the code already applies to `x2 - x1`. Painting then maps object coordinates into the slot. I subtract `cropY` from the row and skip rows outside the shown height. I clamp the run to the columns from `cropX` to `cropX` plus the slot width, and shift what remains left by `cropX`. I will give `paint` explicit x, y and length so one body serves both paths. Uncropped slots pass `curX_`/`curY_` unchanged, which keeps their behaviour as it is. The other way to do this would be to decode the full object and cut it afterwards. That would mean a plane the size of the object and separate handling for the direct ink path, while clipping per run keeps both paths in one place.

Edge cases. Rows above or below the rectangle must still advance `curX_`/`curY_` and reach the byte-alignment step at each line end; they just paint nothing. A run that lies entirely left or right of the rectangle paints nothing. A crop that covers the whole object must leave `objWidth` at 0 so that it takes the ordinary path. The composition side has to store `cropX`, `cropY`, `objWidth` and `objHeight` and cut the rectangle to the object, and the struct needs those fields.

A test should cover a rectangle inside the object, one reaching past it, and one covering it all. For each it should check the slot bounds and each drawn pixel against the object at crop offset, check a one-pixel border of index 0, and check that the decoded OCR plane matches the screen.